Today, calling GetFieldNames on a closed dataset returns an empty list. Callers such as designers or column pickers need to know which columns a query would give without opening it. Opening it fetches rows and can have side effects, such as advancing a sequence. A closed dataset should report its columns instead.

Right now GetFieldNames takes mutex_, clears the list and adds the name of each field in fields_. A closed dataset has no fields, so the caller gets nothing. What is actually needed is the column description of the query text. Opening the query just to learn names would run it, fetch rows and fire side effects like nextval. So I am adding a virtual DescribeResult on TDataSet that returns an empty vector by default. Subclasses that can prepare their text override it, probably by calling a new pure Describe on db::Connection. The ODBC version prepares the statement and describes its columns without executing it.

When the dataset is active, the old path stays: names come from fields_ under the lock. When it is inactive, I release the lock before calling DescribeResult, because a server round trip can be slow and the dataset should stay usable meanwhile. The query subclass's override and any other connection implementations still need a look. A test should cover several cases. A closed query lists its columns, including non-ASCII aliases. Describing must not run the text, so a sequence still yields 1 on the first open. Names stay the same once the query is open. A missing table raises EDatabaseError. Empty SQL gives an empty list.